Indexing the engine's Filename past its end does not raise; it aborts the whole process. The text widgets already guard against this. Other code that indexes a value the user supplies does not. Examples are a path point looked up by its index, and a grid node looked up as nodes[r][c]. If a Filename ends up there, an out-of-range index crashes the program instead of raising an error. Every item lookup the extension does with an integer index on a Filename should raise an ordinary IndexError, as a str does. Subclasses that provide their own item lookup should keep their behaviour.

Today the only protection is in the widgets code. At import it takes panda3d.core's Filename into its own filenameClass. Then fitsStates calls Filename.length on the text and refuses a Filename shorter than the number of states. Elsewhere, getItem in this helper file calls PyObject_GetItem directly. So do indexedPoint (path[mtni]) and nodeAt (nodes[r] and then row[c]). Nothing stops an index past the end from reaching the engine's unchecked read.

I don't want to copy the widgets check into every caller. Instead I'll move it into this file. A single strong reference to the unchecked class is set once during module init, by a small step that imports panda3d.core and hands over Filename. The widgets file then drops its own copy of the class and of the nameLength name. A new subscript(object, key) does the check before PyObject_GetItem, and getItem goes through it. indexedPoint and nodeAt switch to subscript as well. fitsStates calls the shared length query. It returns the length, -1 for "not an unchecked sequence", or -2 with an exception set.

Only values that really use the class's own item lookup count. A subclass that defines __getitem__ is responsible for itself, so I compare the type's mp_subscript and sq_item slots with the base class's. Either table may be null, so the comparison has to allow for that. I get the length by calling the class's own length unbound with the value. A subclass that overrides length then cannot misreport it. A failed or negative result turns into an error: "negative length" as a ValueError when nothing else is already set.

I check only int keys. If the key is some other object with __index__, checking it here would run that hook once in my code and again in the engine's. So such keys go straight through, exactly as object[key] would. If PyLong_AsSsize_t overflows, I clear the error and let the engine report the key as too large in its own way. An index at or beyond the length raises IndexError with the type's name and "index out of range".

Tests should cover these cases. Indexing a short Filename past its end, through indexedPoint and nodeAt, raises IndexError rather than aborting, and in-range indexes still work. A subclass with its own __getitem__ is left alone. A subclass whose length lies is still checked against the real length. A huge int gives the engine's own error. A non-int key with __index__ has that hook called exactly once. fitsStates still raises its TypeError for a Filename that is too short and lets every other text through.